The collider tests check vertex, segment and circle counts with three separate assertions in several places. When a document is read wrong, the failure output shows each count mismatch on its own, and the reader has to stitch them together to see what the loader actually produced. I would like a count failure in these tests to show all three counts, expected and actual, side by side in one message. The tests themselves should check exactly the same values as now. This makes count regressions quicker to diagnose and keeps the repeated checks short.

Today three tests in this file repeat the same trio: one EXPECT_EQ each for getVertexCount, getSegmentCount and getCircleCount. These are the read test that expects 3, 2, 2, the loop over documents without shapes that expects zeros, and the test showing that paths without json change nothing, which expects 4, 4, 1. Each assertion reports on its own. If the loader drops a list, I get up to three scattered messages and have to rebuild the picture by hand. The repetition also makes the tests longer than the behaviour they describe.

I plan a small helper in an anonymous namespace, expectCounts(collider, vertices, segments, circles), that builds two std::vector<int>, one of the actual counts and one of the expected counts, and compares them with a single EXPECT_EQ. gtest prints both vectors on mismatch, so all three numbers show up together in one line. I considered keeping three EXPECT_EQs inside the helper, the way the mesh tests' helper does. That removes the repetition but not the scattered output, which is the actual complaint here. A table loop with labels, like the one used for the render state checks, is more than three numbers need. Comparing vectors costs the per-field labels. The helper's comment fixes the order as vertices, segments, circles instead, and that order matches the argument order. The vectors need the extra parentheses inside EXPECT_EQ so the braces' commas are not read as macro arguments, and the file needs a vector include.

The other assertions stay as they are: the circle coordinate checks, the load results and the captured-stream check. Only the count checks change. The values passed must stay exactly the same, so the tests pin the same behaviour. The zero-count loop still carries its per-document `<< text` message on the load check, but the helper's EXPECT_EQ streams no message. Inside that loop a count failure will not name the document, which is probably acceptable.